The Rooftops sample mission is getting two scripts that no trigger runs. One is a chest's walk, which the chest waypoint names. The other is what robbing the merchant does, which the merchant's death-script op names. The test checking that the mission's scripts and cutscene refer only to things that exist counts only trigger-run scripts, so it would flag both as orphans. It also ignores the death-script op entirely. The check should accept every legitimate way a script is referenced and still catch one that nothing runs.

Right now the test walks the waypoints and collects the script of each WPT_TRIGGER, asserting that each index is in range. Straight after that loop it expects the collected set to equal m_nScripts. The mission data is adding a chest walk script, referenced from the WPT_CHEST waypoint's script field. It is also adding a robbed script, referenced only by an OP_NPC_DEATH_SCRIPT action on the pickpocket NPC. With the test as it stands, both would fail the "a script no trigger runs" expectation, even though they are wired up correctly.

I widen the waypoint loop so WPT_CHEST waypoints also have their script range-checked and added to the run set. In the action switch I give OP_NPC_DEATH_SCRIPT its own case. It checks that an NPC is placed at pParams[0], as the other NPC ops do, bounds-checks pParams[1] against m_nScripts, and inserts it into the run set. Because that insertion happens while scanning actions, the equality check has to move below the action loop, and its message changes to say that nothing runs the script.

I keep the equality check rather than dropping it. It still catches a script that is truly orphaned. A script referenced only from within the script pass is still counted, because the check now happens after that pass. The death-script parameter uses EXPECT rather than ASSERT, so one bad index doesn't hide the other findings. The test should pin down that every script is reachable through a trigger, a chest, or an NPC's death script, and that those references point at existing scripts and placed NPCs.